The sv_found SQL function is slow when a query produces many hits. Every call looks up its receiver pointer by type name again, and that lookup costs about as much as the rest of the call. The receiver never changes within one run of a statement, so this work should happen once per run rather than once per row.

FoundFunction currently calls sqlite3_value_pointer on values[0] with kFoundType for every row. That resolves the pointer by comparing its type name. The call then builds a ListedEntry from the other arguments. Within one run of a statement the bound receiver is the same each time, so repeating the lookup per hit wastes work. SQLite's auxdata mechanism is made for per-argument values that stay constant, so I plan to cache the FoundEntry pointer with sqlite3_set_auxdata on argument 0 and read it back with sqlite3_get_auxdata. The destructor is nullptr because the cache does not own the receiver.

For edge cases: when no pointer of the right type is bound, the lookup returns null. I do not cache that, so the function still falls through to sqlite3_result_int(context, 1) as before. SQLite may drop auxdata whenever it likes, and then the function simply looks the pointer up again. A test should run a query that hits many rows and confirm every hit still reaches the receiver. It should also rebind a different receiver between runs and check that the cached pointer does not carry over. That second test depends on auxdata being discarded when parameters change, which I still need to confirm against SQLite's behaviour.